A screen reader user in the chart window hears the readout label's name but not the values under the cursor. They should hear the current readout when the label is read. Separately, on the refinancing page, identical captions such as term and rate leave it unclear which loan a field belongs to.

Today TfrmChart connects TChartView::ReadoutChanged only to lblReadout_'s setText. The label probably carries an accessible name, and a screen reader speaks that name instead of the visible text, so the readout values never reach the user. The simplest fix is a second connection from the same signal to QLabel::setAccessibleDescription, so the description follows the text on every change. I prefer this to clearing the accessible name, because the name still says what the label is and the description supplies the values. A lambda that sets both would also work, but a second connect is a single line and keeps the two purposes apart.

The refinancing page needs a matching change. Fields in the "Current Loan" and "New Loan" columns share captions, so each field needs its column heading as its description. That means moving the local headings array to a file-scope constant so the field factory can read it. A test should check that the label's accessible description equals its text after ReadoutChanged fires, and that each refinancing field's description is its column heading.